radiosim, the simulated radio on a pseudo-terminal, reports every failure with exit status 64, including a clone image that cannot be loaded or a pseudo-terminal that cannot be opened. A script or test cannot tell a bad command line from a broken environment. Numeric options are also too forgiving: "--block 12abc" or "--fault-at xyz" are read as whatever leading digits there are, or zero, and accepted silently. Malformed or out-of-range numbers should be refused as usage errors. Failures of the image or terminal should exit with a separate status, and the help text should state both statuses.

Right now most of main's errors go through Fail, which prints "radiosim: ..." to stderr and always returns kUsageError, which is 64. Parsing mistakes go through it, and so do the two later checks: LoadImage failing on imagePath, and sim.Open() failing with sim.Error(). In both of those the command line was fine and the file or the system let us down. A caller that treats 64 as "I built the arguments wrong" is misled. The CLI next to radiosim already separates 64 for usage from 1 for a file that cannot be used, so radiosim should follow the same rule.

The smallest change is a status parameter on Fail that defaults to kUsageError, plus a constant kRunError = 1 passed only at the image and Open failures. Every existing parse-error call stays as it is. I'll put a short comment on the image check so nobody "fixes" it back to 64, and add a line to kUsage saying 64 means an unusable command line and 1 means the image or pseudo-terminal failed.

The numeric options use std::atoi. It cannot report an error: "abc" gives 0, "12abc" gives 12, and overflow is undefined. For --block the range check happened to catch 0, but "12x" passed. For --fault-at there was no check at all, so anything, including negatives, was taken. I'll add ParseNumber(text, min, max, out). It calls strtol with an end pointer and resets errno first. It rejects empty text, trailing characters, ERANGE and values outside [min, max], and narrows to int only after the bounds check. For --block I pass 2 and 250 and keep the separate even test, with the same message. For --fault-at I allow 0 up to 1 << 20, which is generous for a frame number and keeps the value well within int. Its message says it expects a frame number from 0. I could have reused ParseWord, but that parses a uint16_t for a different purpose and has different bounds, so a small general helper is clearer. strtol still accepts leading whitespace and a sign; a leading "-" with a nonzero value fails the min check for both options, which is fine.

The edge cases are the empty string, which strtol alone would read as 0 with end at the terminator, so the explicit empty check matters. Huge values such as "99999999999999999999" set ERANGE. The boundary values behave as intended: 2 and 250 are accepted, 1 and 252 are not, and an odd value like 3 is refused by the parity test. The unknown-option branch still returns kUsageError directly and prints the usage text.

Tests should pin down: radiosim with a missing or unreadable image exits 1, not 64; "--block 12abc", "--block 251", "--fault-at -1" and "--fault-at x" each exit 64 with their messages; valid values still start the simulator and print the device path. Any existing test that expected 64 for a bad image needs a look and probably an update.